The tests that launch the real brondix binary headless are slow. Each one renders every frame of a 120- or 200-frame run, even though only the final screenshot, if there is one, is ever read. The cases inside a test also run one after another: two sound-driver settings, the list of damaged bundle files, every device profile. A machine with spare cores sits idle while it waits. I want these program-run tests to finish much faster and to check exactly what they check today, with the same pass/fail results and messages.

Today these tests each build a shell command with BRONDIX_HEADLESS=1, BRONDIX_FRAMES=n and BRONDIX_DOCUMENTS, hand it to std::system, and read the child's stderr log afterwards. ARunWithoutSoundDeviceSaysSoOnce loops over two ALSOFT_DRIVERS settings. EachDamagedBundleFileIsNamedOnce loops over a table of damaged files and calls runHeadless for each one. These loops are sequential, so each child's start-up and its whole frame count add straight onto the total. On top of that, every frame is rasterised, although the assertions only look at log lines and saved state. They never look at pixels, except for a final screenshot.

That gives two separate costs to cut. The first is the rendering no one looks at. RunOptions is getting a rastersOnlyCaptures field, set from BRONDIX_UNSEEN_FRAMES=skip. With it, frames are still drawn, so the program's logic and its logged output go down the same path. Only the rasterising is dropped, and only for frames that no capture reads. I'll add the variable to every command in this file: the plain launch test, the sound-device test and runHeadless. Skipping all frames, or cutting the frame counts, would also speed things up. But that would change how far the program gets and what it logs, and the log is the thing under test. The screenshot tests elsewhere still get their last frame, because a capture reads it.

The second cost is running the cases one by one. A shared helper, programrun::sideBySide(count, run), runs the cases on a few threads. The number of threads is the smaller of the case count and the process's usable cores, with the core count taken as at least two. Each thread pulls the next index from an atomic counter. I'll rewrite each for loop as a lambda taking an index into the array of settings or cases. Because the lambda captures by reference, audioLines, driverSettings and cases stay shared and are only read. A thread pool or std::async per case would also work, but the cases are few and each mostly waits on a child process. A fixed set of lanes keeps the number of live children bounded, and the floor of two still lets one child's start-up overlap another's frames.

Each case has to be independent. Each already makes its own TempDir for documents, output and bundle, so no two children share a log or a documents folder. std::system is fine to call from several threads here. gtest's EXPECT macros are thread-safe on pthreads, and so is SCOPED_TRACE, whose trace stack is per thread. ASSERT_EQ inside the lambda now returns from the lambda, not from the test. That matches the old behaviour closely enough: before, a fatal failure returned from the whole test, and now the other cases keep running. That is arguably better, since every failing case gets reported.

The other places that drive the binary in the same way follow the same pattern, so they should change together. The device-profile menu pictures, the more-games scenario on two devices and the match screenshots on phone and tablet all get sideBySide and, where they shell out, the skip variable. In-process scenarios get rastersOnlyCaptures set directly in ProgramRun. The newsfeed test moves to an in-process scenario that captures its frame explicitly.

As for testing, the existing assertions are the check. The log lines must be unchanged and present exactly once, and the exit status must still be zero with the skip setting on. The screenshot-based checks must still see real pixels, which shows that captured frames are still rasterised. A bad case should still report its own trace, such as the file and damage name, even when cases run concurrently.